Every driver record built on the comm-plugin adapter (the loaded-plugin path, jti, vmdk2) spells out the same open, close, read, write, size and ioctl slots by hand. A new adapter slot or a fix to one would have to be repeated in each copy, and the copies can drift apart. The records should be built from one shared definition.

Today libplugin_init fills its bd_drv field by field. It sets type BD_DRV_PLUGIN, user p and the name via text_or_empty(p->name). It takes suffix_list from desc.exts and probes with bdrv_plugin_probe. It stores desc.open_cap cast into the pointer-sized open_cap field. Every other slot points at comm_plugin_open/close/read/write/size/ioctl, with readz and writez null. The jti and vmdk2 records repeat those same adapter slots, with null suffix_list and open_cap. I'm adding a constexpr comm_plugin_drv(type, user, name, probe) in the adapter's header that returns the full record, so the constant tables can use it too.

I won't widen the helper to take suffix_list and open_cap, since only the plugin path sets them. Instead I assign those two fields after building the record, and I keep the comments about the empty name and the unused capability word. A test should check that a loaded plugin's record still carries its exts, its capability value and a non-null name. It should also check that the jti and vmdk2 records still dispatch through the adapter.